Resolving the printer named in the settings ("name, location") is slow: it asks the spooler about every installed printer before each print job. It also picks the default printer whenever the entry is missing or uninstalled, even for callers that would rather refuse. Label printing, PDF export and the log's list printing should find the configured printer quickly, keep today's fallback where it is wanted, and let a caller choose to refuse a missing printer.

Today a free function, installedPrinter, maps a settings entry to a printer name. It loops over QPrinterInfo::availablePrinters() and compares each printer's name and "name, location" entry. Each printer asked for is a round trip to the spooler and a reading of its driver description. If nothing matches, it returns the default printer, or the first installed one. PrinterSink::opener then looks the name up again, and the constructor always runs lpoptions through paperSources, even when no paper source was chosen. I will move the lookup into PrinterSink and have it return a QPrinterInfo. A printer name holds no blank, so the name is the part before the first comma, and only that printer needs to be queried. The entry then has to equal the bare name, or "name, location" trimmed. Settings trim what they read, so the blank after the comma may be lost. A Missing mode selects either falling back to the current printer or returning null.

The sink is built from the QPrinterInfo directly, and it asks CUPS for the paper sources only when paperSource >= 0. A labelPrinter helper gathers the drucker and druckerschacht settings from the workspace, so PrintCommands loses its lookup. LogWindow calls the new function, and the old free function is dropped from the printers helpers. Tests should pin down that an empty entry gives the default, that an uninstalled name gives the default under Current and null under Refuse, and that a mismatched location is treated as missing.